The user database is never actually saved or loaded. Formatting the database yields an empty text, appending a record line does nothing, and parsing reads no records and reports no damaged lines. Every restart therefore loses all users, statuses, nicks, accounts and bans. The bot needs to write each record as one text line and read those lines back. Damaged lines should be reported by their line number, and a stored text must never be able to split a line. Saving happens after every change, so writing a large database has to stay cheap.

Today `format_database`, `append_record_line` and `parse_database` are empty stubs. A save writes nothing and a load produces an empty database with no complaints. I need a real line format on both sides. Each record becomes the status letter and the last-seen ticks in brackets as two eight-digit upper-case hex halves. After that come an optional " #account", the nicks (the main one marked with "*"), the disowned nicks marked with "/", and finally "&" with the banner and the reason.

The line end is the critical part. A record may only be ended by the writer's own "\n". A CR or LF inside a nick, banner or ban reason would cut the line, and the reader would take the remainder for a separate record. So every stored text goes out with CR and LF dropped. The reader also splits on LF, CR LF and a lone CR alike, so a file edited elsewhere still reads line by line.

Because the whole database is rewritten after every change, I want the writer to avoid per-character appends. For each record I compute an upper bound on its line length, resize once, and write through a raw pointer. Short names are copied with two overlapping 8-byte loads, and the line-break check on texts also works eight bytes at a time. Hex digits are produced eight at a time, and the account uses `to_chars`. For saving I also want a streaming path that fills one reusable buffer and hands it to a write callback, instead of building the whole file as one string. That path needs `save_database` to go through the durable-replace helper with a content writer, and that change belongs alongside this one. The buffer starts at no more than the chunk size and grows for a record longer than itself.

On reading, I parse the head first: the status letter, where anything unknown counts as Banned, then "[high low]" with blanks allowed and hex values limited to 32 bits. A line without a valid head is reported as skipped by its 1-based number, and blank lines are ignored silently. The tokens follow their own rules. The first non-zero account wins, and an account that overflows 32 bits reads as 0. A later "*" replaces an earlier main nick, and an empty name after "*" or "/" is dropped. A "&" ends the nick tokens. It is kept only on a Banned record; on any other status the mark and everything after it are dropped. The reason starts right after the blank that ends the mark, skips leading TABs, and stops at the next TAB. If no "*" is present, the first nick becomes the main nick.

I build records in a first pass and fill their token data in a second, so the records and then their nick lists are allocated in order. Nicks are gathered into a small fixed array, falling back to a vector beyond eight, so `nicks` can be reserved once at its final size. Token ends are found with the same word-at-a-time blank and TAB test, taking only the lowest flagged byte, which is exact.

Tests should round-trip records with and without account, main nick, disowned nicks and ban data, and compare field by field. They should cover texts of every length from 0 to about 20 bytes, especially 8 to 16, and last-seen values whose hex digits include A to F. Accounts of 2147483647 and -2147483648 should survive, and an oversized account should read as 0. Embedded CR and LF must never create a second record. Other cases are lone-CR and CR LF files, exact skipped line numbers, more than eight nicks, a ban mark on a non-Banned record, and lower-case hex on input. The streaming writer needs output identical to `format_database` across chunk boundaries, correct handling of an oversized record, and a false result when the callback fails.